The geometry-check test for hand-built documents is longer than it needs to be. Comments take two lines to say one thing, the row lambdas spread simple set-up over several statements, and the result check copies the row's message into a local string and spells out the full vector type, where the test helpers already have a name for a list of log lines. The test should read as compactly as its neighbouring tests and use the same vocabulary for expected log lines. It must keep checking exactly what it checks today: null exactly when the document is rejected, and then exactly one log line.

Today each row holds a build lambda and a problem message, with an empty message meaning the document is accepted. After running `check_geometry` on the hand-built document, the loop copies `row.problem` into a `std::string` and uses it twice. It checks that the returned skin is null exactly when the message is non-empty. It also checks that `log.lines` is either empty or holds the single line "E: geometry file: hand_built.qim - " followed by the message, both written as `std::vector<std::string>`. Nothing about this is wrong. It is just wordier than the sibling skin-loading and bspline tests, which I am tightening in the same way.

For the check, I test emptiness directly with `*row.problem`, which avoids the local copy. I build the expected lines as `velm_test::lines_t`, the type the loading helpers already take for expected problems. Only the expected line needs a `std::string` conversion, because it is built by concatenation. Because `EXPECT_EQ` compares the two values, `lines_t` must be comparable with `log.lines`. It is probably the same vector-of-strings type, but I need to confirm that in the helper header. Dereferencing `row.problem` assumes every row gives a string, with "" for acceptance and never a null pointer. The old `std::string` construction relied on the same thing.

In the rows, I join the short set-up steps with the comma operator. Its left-to-right order keeps the behaviour the same. The triangle count is set, then the one-item triangle stream, then the skin is added, and the expected message is still "piece 0: the triangle list does not hold 2 triangles". In the row whose `_POSITION` stream sits in the skin's list without being a skin stream, the note "not a skin stream" moves up to the lambda's opening line so the push_back fits on one line. That row still expects "the skin has no \"_POSITION\" stream".

I cut the helper comments to one line each. `add_piece` still describes vertex count, positions and normals of `items` items. `add_skin` still says one item gives vertex 2 of piece 0 to bone 0 while declaring two weight pairs, which is the mismatch the checks depend on. Every message string and row stays as it is, so the test keeps pinning down the same thing: for each hand-built document, a null result exactly when it is rejected, and exactly one error line naming the file and the problem.